Large task files do not reliably survive a write-and-read round trip. The generator behind the scrambled key stream can overflow 32-bit arithmetic once the stream runs long enough to reach certain states, so a task with many swap frames, long video paths and all video slots filled may come back corrupted or fail to load. Writing and reading such tasks should just work. The number rules for task files also need to be pinned down: which spellings parse, which values out of range are refused with a clear reason, and how an unopenable first video is handled.

The key stream generator takes one step in Schrage's form, splitting the state into hi and lo with kQ and combining them with kMultiplier and kR. Its comment claims every intermediate value stays within 32 signed bits, but with kQ at 127800 that is false. lo can reach 127799, and 16807 times that is larger than INT32_MAX. Short files never reach such a state, which is probably why this went unnoticed. A long file will, and signed overflow there is undefined behaviour, so reading back a large task cannot be trusted.

The fix is to bring kQ down to 127770 and keep kR at 2900. That changes the generator's output, so I still need to check how existing scrambled task files are handled. I would rather have the compiler prove the bounds than trust a comment again. One static_assert checks that 16807 times (kQ − 1) fits in 32 signed bits. Another checks that kR times the largest hi, which is INT32_MAX / kQ, stays below the modulus, so that adding the modulus once makes a negative result positive. I could widen the arithmetic to 64 bits instead, but that produces a different stream from any 32-bit form. Keeping 32-bit Schrage with checked constants keeps the code close to what it claims to be.

The test I need is a round trip of a task that is truly large. It should have swapFramesEnabled set, a thousand swap frames counting down from 3000 in steps of 3, every one of the kMaxTaskVideos slots filled with a 304-character path, and a test count of 200. I assert that the file is over 10000 bytes so the stream really runs long. Then I read it back under both TaskReadRules::TaskManager and TaskReadRules::Player and compare swap frames, paths, video count and test count.

While in this test file I want to pin down the number rules more fully. Number lines should read like formatted input. That means hex "0x63", octal "0143" and "99th" all give version 99. " +01" gives method 1, "010" gives 8 tests, and "2 videos" gives 2. Values past 64 bits, past 32 bits, and swap-list pieces like 4294967296 must each be refused with a reason naming the field: "(method): number outside 32 bits", "(test count): number outside 32 bits", and "piece 2 is outside 32 bits". A negative minimum swap distance and a video count of -1 also need refusal cases in the broken-rule table. I still need to check that the parser already produces these exact messages.

Two more behaviours are worth fixing in place. The first is a first video that cannot be opened. The test uses a stub VideoPropertiesReader that only opens "fine.avi". Reading must still succeed and leave the task without a reference. The failing video should keep its path, with propertiesKnown 0, rate -1 and fourcc "none", while the second video gets its properties. The second is SAMVIQ. Its test count is its video count, and that should hold whether the stored test count is 3 or 0, under both read rules.

I don't expect the other tests to change. The existing reference, swap-sorting and player-leniency cases stay as they are. The broken-rule table just grows by a few rows that use the existing kevText and withLine helpers.